In the opening-hours editor, a day can end after midnight, for example Sunday from 11:00 to 02:00. If the following day is marked closed, the editor decides on its own what happens to the hours after midnight, and the user is not asked. Either choice can be wrong.

When a day's end crosses midnight into a closed day, the editor should ask first. If the user confirms, the day ends at midnight and the next day stays closed. If the user declines, the next day opens from 00:00 to the given time. A day that ends before midnight should raise no question.

The editor already stores a span past midnight by ending the day at 00:00 and carrying the rest into the next day's first slot as 00:00 to the closing time. The day's row then reads "||11:00|00:00|0" and the next day's reads "00:00|02:00|||0". That carry is fine when the next day is open. When the next day has DayClosed=1, the carry either opens that day without the user saying so, or drops the hours without a word. Either way the user never chooses. I want the carry step to detect that the target day is closed, then put a question through the dialog seam. The question's title is GetText(92) in upper case, and its owner is the editor form, so it sits above the editor rather than the main window. OK removes the carry: the day still ends at 00:00 and the next row stays "||||1". Cancel keeps the carry: the next day has its closed flag cleared and gets 00:00 to the closing time.

I would rather ask than pick a default rule, because the two readings are equally plausible. A bar that closes at 02:00 on Sunday is really open on Monday morning, yet the user may have marked Monday closed meaning the whole day. The question belongs at the moment the carry would happen, not at save, so it appears next to the edit that caused it.

Edge cases: the week wraps, so Sunday (index 6) carries into index 0, and OpenHourID is index plus one. Friday into Saturday needs the same check. A closing time before midnight, such as 23:00, must not ask at all, and the row stays "||11:00|23:00|0". The test should close the following day in the table first. It then queues an answer, sets the hours, and checks how many questions were asked, along with the title and owner. Finally it presses OK and compares both stored rows, for the remove answer and the keep answer alike.